Satellites whose ids the switch cannot encode can still end up under static UBs, and the user only finds out when the plan fails to write to the device. An empty plan is preset with whatever two satellites the data list first, even when the switch cannot carry them. Static UBs can be added to, or moved onto, such a satellite without any complaint.

The app should preset only satellites the switch can carry, and refuse static UBs on other satellites with a clear message. Separately, the data source line should name the server the data actually came from, and a server database with no satellites should raise a startup warning.

Today `presetLnb` keeps the current LNB choice whenever the catalogue contains it. Otherwise it writes `names.at(lnb)` into the model, which is simply the first or second satellite name in the data. Nothing in the controller looks at whether a satellite's id fits the switch's code word. `setStaticUBs` puts every new static UB on LNB 0. `chooseTransponder` and `chooseLnb` accept any satellite. The limit only shows up later, when a static UB has to be encoded. Dynamic UBs don't carry a satellite id, so for them the choice doesn't matter.

I want the check done early, in the controller, with its wording kept in one helper. I'll route everything through a small `SwitchSatellites` helper: `canCarry` for a single satellite, `startPair` for the two satellites an empty plan starts with, `lnbForStatic` to pick an input for new static UBs, and `staticRefusal` for the message. The helper needs its own `maxSatId`. A `static_assert` tying it to `CodeWord::maxSatId` stops the two limits from drifting apart. `startPair` also takes a flag saying whether the data are the built-in set, because the sensible default pair probably differs there. The command-line tool's read and restore should use the same pair, so the window and the tool agree on what an LNB without static UBs is called.

`presetLnb` now gets the names and the pair as separate arguments. A choice still stays if the catalogue has it, with one exception: if it is the controller's own earlier preset (`presetNames[lnb]`) and the switch can't carry it, it gets replaced. A choice the user made stays as it is, since dynamic UBs work on any satellite. The existing guard still applies: a non-empty choice with a static UB on that LNB naming a transponder is left alone. If the pair has no entry at the LNB index, nothing is set.

For the refusals, `chooseTransponder` refuses only when the record is static and a real transponder (`>= 0`) is picked. Clearing a transponder stays possible. `chooseLnb` refuses only when a static record actually moves to the other LNB and that LNB's satellite can't be carried. Re-selecting the same LNB does nothing harmful. In `setStaticUBs`, refusal happens only when the count grows and neither LNB's satellite can be carried. Existing static UBs keep their settings, and shrinking is always allowed. Otherwise new static UBs go to whichever LNB `lnbForStatic` picks, instead of always LNB 0. `refuseNewStaticUBs` collects the new UB numbers and builds one line per satellite, dropping a duplicate line when both LNBs give the same text.

Two smaller issues go in with this. `sourceText` reads `connectionSettings()`, which is the server for the next download, so changing the server after a download mislabels the data in memory. The source needs a `dataServer()` that records which server was actually asked, and `sourceText` should use it. The source also gets a `downloadWithoutSatellites` signal for a server whose database answers but holds no satellites. I'll connect it to `addStartupWarning`, and in the tool to `fail`. The header needs both new private signatures. `listSatellites` should mark satellites that can only be used dynamically, and label server data with `dataServer()`.

Tests should pin down several things. An empty plan on data whose first satellites can't be carried gets a carriable pair. A user-chosen satellite that can't be carried survives a refit, while the controller's own preset does not. Adding static UBs with two uncarriable LNBs emits `errorOccured` and leaves the list unchanged. With one carriable LNB, new static UBs land on that LNB. Picking a transponder or switching the LNB of a static UB onto an uncarriable satellite is refused, while clearing the transponder still works. Finally, `sourceText` keeps naming the old server after `setConnection`.